The describe overloads for GameObject and Camera each repeat one describe call per vector or colour field, three lines in a row, twice in the GameObject case. The repetition makes them harder to read and to keep in step. The text they write to the stream should not change.

Right now the GameObject overload calls describe separately on pos, dir and up. It then writes state followed by a space. Then it calls describe on ambient, diffuse and specular. The Camera overload does the same for pos, target and up. Every call takes the same stream and only the field differs, so the sequence can be said once. I will add a small variadic helper, describeEach, that folds over a comma and calls describe on each argument in the order given. The comma fold runs left to right, so the output order does not change.

I could leave the lines alone or use a macro, but a template keeps overload resolution working normally. Each part still resolves to its own describe overload, whether that takes a float array or something else. The helper has to come after the array overload is declared. The state output in the middle stays where it is, so GameObject needs two calls. A test should compare the describe output for a GameObject and a Camera with the output before the change.